A scripted "press" on a plug-in panel control fails when that control is scrolled out of view. Tall panels, such as the object placer's, hold controls below the visible panel area. A script pressing one of them either clicks the wrong spot or cannot reach the control. The script runner should bring such a control into view the way a user would, by turning the mouse wheel over the panel, and then click it. Without this, whole panels cannot be covered by scripted GUI tests, and tests that rely on the pointer path stay incomplete.

Today PressControl looks up the control, checks that it was drawn and is visible, and then puts the pointer at the centre of its last drawn rectangle. It sets the left button down and marks the press to be released on the next frame. It never compares that rectangle with the panel's rectangle in layout().panel. A control that lies above or below the panel's visible area gets a click on pixels outside the panel, so nothing is pressed. The only mouse state the frame code passes to ImGui is the pointer position and the buttons. No wheel is passed, so a script cannot scroll at all.

I want the press to behave like a user. If the control's drawn top is above p.top or its bottom is below p.bottom, I put the pointer in the middle of the panel and turn the wheel one notch: -1 when the control is below, +1 when it is above. I remember the id in pressFor_ and return. At the start of the next script step, PressControl is called again with the remembered id and decides afresh from where the control was redrawn. The frame code adds scriptWheel_ to io.MouseWheel and clears it, so each turn is seen exactly once. I did think about calling SetScrollY directly. That would skip the real input path, and the point of "press" is to go through the pointer. scriptPointer_ now has to be set before the wheel branch, so the GUI sees the placed pointer while scrolling.

As for edge cases, a control that never comes into view (taller than the panel, or a scroll that stops short) must not loop forever. I cap the turns at 50 with wheelTurns_, after which the press falls through to a click. wheelTurns_ resets when a click is made. pressFor_ is cleared on entry so a retry does not repeat itself. Scrolling also exposed a bug elsewhere: DrawControls takes GetCursorStartPos as its origin, and SetCursorPos already applies the scroll, so the scroll is counted twice and the panel snaps back. That origin has to add the scroll back out. The header comment describing "press" needs updating too.

A test should press controls deep in a tall panel, for example the object placer, and check their effects in the saved world. Since a press can now take an extra frame, the test script's Press helper should allow one more frame per press.